Looking up a reply header field currently costs more than it should. Every lookup lowercases a full copy of the head. Combining a repeated field rebuilds the combined string each time another occurrence turns up. With many requests in a row, now also over kept connections, this work repeats for every reply.

Field lookups should return exactly what they return today while doing less copying. That covers the first or last occurrence, matching names regardless of case, trimmed values, and set-cookie values joined by newlines while other fields are joined by ", ".

Today `HeaderFieldValue` builds `lowerHead`, a lowercased copy of the whole head. It then searches that copy for CRLF plus the lowercased name plus a colon, using `find` for `FieldOccurrence::First` and `rfind` for the last occurrence. The value runs from there to the next CRLF, or to the end of the head, and is trimmed. `CombinedFieldValue` already walks the head line by line, but it lowercases each line's name to compare it. It also builds the result as `*combined + separator + value`, which creates a fresh string for every repeat. The cost is an allocation per lookup that grows with the head, and this happens for every reply.

I want one line walker that both functions share. It starts after the first CRLF, so the status line is never read as a field. It splits each line at the first colon and compares the part before the colon with the wanted name using `platform::com::SameNoCase`. I still need to confirm that this helper compares ASCII case-insensitively the way `LowerCase` did. The walker hands each trimmed value to a visitor until the visitor returns false. For the first occurrence the visitor stops at the first hit; for the last it keeps going and overwrites the value each time. That gives the same answer as `find` and `rfind` without a copy. The combined lookup appends into a single optional string. Its set-cookie check compares the name case-insensitively instead of lowercasing it first.

This keeps the matching rules unchanged. The old key ended in a colon, so "Content" never matched "Content-Length", and comparing the whole name before the colon preserves that. A space before the colon did not match before, and it still won't. The last line may lack a trailing CRLF; there `lineEnd` is npos, `substr` runs to the end, and the loop stops. Lines with no colon, such as the blank line that ends the head, are skipped. Values are still returned as owned strings, so callers are unaffected.

Tests should pin down the following. First and last occurrence of a repeated field. Mixed-case names in both the head and the query. Trimming of the value. A missing field returning nullopt. A prefix name not matching a longer field. A field on a final line with no CRLF. The combined value joining set-cookie with "\n" and other fields with ", ", in head order.